A run measures RWX models but never tells me which textures the models name are missing from the folder the textures will live in. I only find out later, when a model shows up blank in the world. I want to point the window at a textures folder, next to the models box, and have each run report the textures each measured model names that the folder lacks. The report should appear in the results, the summary and the log. If the folder I give does not exist, the run should refuse to start and tell me so.

Right now the window has browse buttons and boxes for the models, the registry, the log and the format file, and nothing for textures. In the driver, `ProcessModel` measures each model and builds a `ProcessedModel` from the last tally. The report already has a "Textures manquantes" column, but no run ever fills it from a folder. The need is a new input. The check itself probably belongs in the driver, since a `run_textures` helper already provides `MissingTextures`. For each measured model, `NoteMissingTextures` fills `missing_textures` from the tally's `image_names` and, when any are missing, writes one "Warning: Missing textures: … (file:…)" log line. Image names are only collected when `run.textures` is set, and only models whose fate is `kMeasured` are checked.

On the window side, `TForm1` gets a `TexturesButton`, `TexturesEdit` and `TexturesDialog`, built by a shared creator, and `TexturesFolder()` overrides the host's method. I put the button and box on the models row rather than giving them a row of their own, so a small screen loses no height. The box stretches and the button joins the shared browse-button width. Pressing Return in the box presses Générer, as in the other boxes. The results view gains a "Textures manquantes" column before Source, which means `kResultsColumns` changes and its titles now share a constant with the report titles.

Edge cases I need to cover: a folder that doesn't exist must block the run with a single message naming the folder. The lookup has to ignore case, since `wood` should match `Wood.png`. A texture's mask counts too: `texture wood mask bark` needs both names present. When several textures are missing, their names are joined by semicolons, with control characters stripped.

In the tests, the textures button, box and dialog join the browse-dialog table, and the dialog should open in the box's folder. I'll also write a scenario test. First, a missing folder gives exactly one "Le dossier des textures … n'existe pas." message and no summary. Then, with the real folder, the summary reads "1 modèle mesuré (1 avec des textures manquantes)", the results row lists only `bark`, and the log holds exactly the one warning line ending in CRLF.